Several tests change environment variables such as HOME, XDG_DATA_HOME, XDG_CACHE_HOME and the locale variables, and each one saves and puts back the old values by hand. This is repeated and fragile. A variable that was unset must go back to unset, not to an empty string. If a test leaves early, the restore never runs and the changed value leaks into later tests. Every test that touches the environment should leave it exactly as it found it, however the test ends.

In PathsUnderAHomeFolderAreAnonymised I read HOME with std::getenv and copy it into a string. I then set HOME to "/srv/people/dana.k/" and later to "/usr/sbin". After format() I either set the old value back or call unsetenv when there was none. The restore sits in the middle of the test body, so anything that leaves the body before it (an exception from anonymizedPathFromPath, builder setup or format) skips it, and later tests inherit a fake HOME. The same save-and-restore pattern is written out again in the Bundle data-directory test, the locale test and the crash fixtures' XDG_CACHE_HOME handling. Each copy is a chance to get the unset case wrong.

I'll use the scoped environment guard in dispatchTest (dispatch::testing::ScopedEnvironment), creating it first if it doesn't exist yet. Its set and unset calls record a variable's original state the first time they touch it, and its destructor restores every touched variable, unsetting the ones that were absent. That covers repeated sets, like HOME here being set twice, or the locale test unsetting three variables and then setting two. Doing this in fixture SetUp/TearDown would not cover single TEST bodies, and a shared helper is better than copying the pattern again. The crash fixtures can move to a common base, CrashFoldersTest, that owns the caches folder.

One difference: HOME now stays "/usr/sbin" until the end of the test, not just until format() returns. applicationPath() and serializeToDictionary() run under it. The expected "/home/USER/..." result probably comes from the /home/ rule rather than $HOME, but this still needs a look. A test of the guard should check that a variable that was unset is unset again afterwards, and that a variable that was set gets its original value back after several sets.